The `create-db` command silently replaces any document database already at the configured location. One mistyped invocation wipes out every document and folder with no warning. It should refuse when a database is already there and say how many documents and folders it holds. It should replace that database only when the user explicitly passes `--force`.

Right now the `create-db` handler takes the location from the settings: `db_path` when `db_type` is 1, otherwise `ado_conn_str`. It passes that straight to `::CreateDatabase`, which its declaration says replaces any existing database. The help text even says "replaces one there". So the command has no guard at all. I want the check in the command itself rather than in `CreateDatabase`, because the wizard UI probably calls `CreateDatabase` too, and the UI can ask for confirmation in its own way. Before creating, I look at the location with `ExistingDatabaseAt`, which uses a private connection and counts `doc_refs` and `folders`. If a database exists, I throw an `xError` that names the location and the counts, says it is kept, and points to `--force`. I add `--force` as the command's option and update the description.

Edge cases: a local folder with no database file should pass through without anything being created. A server that can't be reached throws from the check, which is acceptable. Tests should pin down three things: refusal with the counts when a database exists, success when the location is empty, and replacement under `--force`.